In the global wallet, mining, contracts and assets lists, each row names its owning character only as plain text, and a TODO asks for the owner's badge. Rows should also show the owner's small round portrait beside the name, with a placeholder while it loads or if it fails, so owners are easy to tell apart at a glance.

Today `paintedList` builds a plain list view and sets a `PaintedRowDelegate` that paints the model's row without any portrait. The delegate has no image source, so the global tabs that use this helper cannot draw an owner portrait. A `RowLine` can carry a portrait URL and the delegate can learn to draw it, but only when it is handed an image loader. That has to be passed through the shared helper. I'm adding an optional `views::ImageLoader *portraits` parameter that defaults to nullptr, so callers that don't want portraits need no change. When the pointer is set, I call `showPortraits` on the delegate with the list as the view, so the list repaints as images arrive. The header only needs a forward declaration inside `namespace views`.

The wallet, mining and contracts tabs then pass `&views::ImageLoader::of(state)`. The assets tab builds its own delegate, so it calls `showPortraits` directly. The row builders set `portrait` from `portraitURL()`. A test should check two things. First, a list built without a loader still paints exactly as before. Second, with a loader, a line that has a portrait reserves room for it and shows the placeholder until the image loads.